Firing a missile with the g key should be heard. Each press should play the missile sound on channel 1, one channel only. A second press while the first sound is still going should restart it on that same channel, not stack a new copy on another free channel. If the sound file could not be loaded, g must still fire the missile as before, silently, without crashing. The missile sound is the main feedback for a shot, so it must be reliable. It must also never get in the way of firing.

The keyboard handler already turns a g press into a missile: the game state's missilesFlying count goes up. What it does about sound when that happens needs a check in the handler. The wanted behaviour is narrow. Play the loaded missile sample on a fixed channel, channel 1, so a new shot cuts off the previous one. If nothing was loaded, skip the sound. Going through the FSOUND-style calls with FSOUND_FREE for the channel would be simpler. But it would let rapid presses pile up copies across the 32 channels that FSOUND_Init is given. So the handler should name channel 1 directly.

The null case matters as much as the playing case. A missing or unreadable WAV leaves the sample pointer null. The handler has to check that before calling into the sound layer, and the missile must still launch. The sound must be a side effect of firing, never a condition for it.

To test this I need real audio without a device. I set SDL_AUDIODRIVER to dummy, without overwriting a value that is already set, and then call FSOUND_Init. Rather than ship a sound asset with the tests, I write a small WAV into the test temp dir. It is 16-bit mono PCM at 22050 Hz, a quarter second of square wave, long enough to still be playing when I check. I load it with FSOUND_Sample_Load and put it where the handler looks for the missile sample. Checking through SDL_mixer's Mix_Playing is the most direct proof. Mix_Playing(1) must report channel 1 busy. Mix_Playing(-1) must count exactly one busy channel. After a second press, both checks must hold again, which proves the restart lands on the same channel and does not add a second one.

Cleanup matters because the fixture is shared. The sound test closes the sound system, resets the sample pointer to null and deletes the temp file, so later tests run without audio. A separate test sets the sample to null, presses g, and expects missilesFlying to be 1. That pins down silent firing. The test file now needs SDL_mixer, the sound header and a few C and C++ standard headers, and the test build probably has to link the sound library and SDL_mixer.